The insights engine keeps its own private helpers for calendar arithmetic: finding the Monday of a week and getting a local date's midnight. These should live with the shared calendar functions so the engine can be split into smaller pieces without copying date logic, and so the week rule gets its own tests.

The calendar header already offers daysFromCivil, civilFromDays, monthDayFallsOn and sameLocalDay. The insights engine computes week starts itself, with a local floorMod7 and weekStartOf that take 1970-01-01 as a Thursday. HeatmapDay::day() probably builds a local midnight in its own way too. I am breaking the engine up into separate heatmap, tag-scanning and date-parts units, and each would need these helpers. So I am moving them into the shared calendar code. I declare mondayOfWeek(days) as days minus floorMod(days + 3, 7), using the existing floorMod. I also declare localMidnight(year, month, day), which fills CalendarFields and goes through localToMicros. Its comment says it gives the epoch when the date cannot be represented. That relies on micros starting at 0 and on localToMicros leaving it alone on failure, which I still need to check.

The week rule has to hold for negative day numbers, so floored modulo matters there. The test should pin the Monday for 1970-01-01 itself, for the Mondays just before the epoch, for a Sunday (which belongs to the preceding Monday), for a Monday (which is its own week start), and for a week that crosses a year's end. The engine's callers of weekStartOf still need to be switched over to the shared function.